Moving the keyboard focus in or out of the grid table or the virtual list box makes Qt repaint the whole control. These controls already redraw whatever focus changes on their own. The extra full repaint is wasted work and could cause visible redraws. Focus changes should only repaint what the control itself asks for.

In ControlT, focusInEvent and focusOutEvent always call W::focusInEvent and W::focusOutEvent before sending WM_SETFOCUS or WM_KILLFOCUS. For a plain QWidget that base handler schedules an update of the whole widget. The list box is being changed to treat any paint region it did not request through ownPaint_ as a window request and mark it dirty. After that, a whole-widget focus update would make it redraw every visible item. I could override the focus handlers in each subclass, but then each one would have to repeat the message sends. A protected flag in ControlT, true by default, is simpler. TVxCustomTable and TVxCustomVirtualListBox set it to false in their constructors.

The default has to stay true. For other base types W, the base handler may do more than repaint, so skipping it should be an explicit choice by each control. The WM_SETFOCUS and WM_KILLFOCUS messages must still be sent either way. A test should check three things. On these two controls, focus in and out produces no paint covering the whole control. Both messages still arrive with the right handles. Ordinary controls still repaint when their focus changes.